When the app quits or a test run ends while background work is still stuck on a dead network share or an unresponsive card reader, the process can hang or crash. Static destructors run underneath threads that are still using them. Stuck work should get a short grace period, and if it is still stuck, the process should leave cleanly without its teardown.

Today DetachedWork::start spawns a std::thread, names it with Platform::nameThisThread, and detaches it. It catches std::system_error to report failure. Nothing ever joins or tracks that thread, and the header comment even says "not quitting, not a static destructor". So when main returns, static destructors can run while a detached worker is still touching Qt or other statics.

I'm moving the spawn onto a shared loose-thread facility, Platform::LooseThreads. It names the thread, counts it, and lets main call finish with a grace period: 300 ms in the app, 2 s in the test mains. If a worker is still stuck after that, the process exits without its teardown. start can now also refuse once the process is ending, so the header comment has to say that false covers this case too and the work then never runs.

The long loops, such as folder listing, poll an ending flag so they can stop early, and the scan readers poll their shared stop flag. A test should pin down that start returns false after ending, and that replies still arrive through waitUntil.